When a child process inherits drives from its parent, a disk the parent read as an image can come back as something else if the path changed meanwhile, for example an image replaced by a folder. The child should still treat it as that image, or as an empty disk.

In map_drives_from_environment, every source for a drive letter goes through make_disk(sources[i]). Only afterwards is the inherited identity from the image variable copied onto the slot. make_disk probably decides from what is at the path right now whether the slot is a folder or an image. So if the parent's image has since been replaced by a folder, the child mounts the folder and the identity check never applies. The identity tells me the parent read an image, so I want that fact to decide the slot type. When identity is set, I build the Slot myself. I set source to absolute_host_path(sources[i]), image to true, and keep the identity. When identity is absent, make_disk still decides as before.

The existing test replaces the first disk with another image file, so it never reaches the folder case. I am changing it to remove one.img and create a folder named one.img containing ONE.TXT. The test should then expect "Cannot read disk image … : it is a folder" for that disk. It should still expect "it is no longer the image" for the third disk, which is edited in place. Whatever opens image slots probably has to report the folder case with that wording, and that still needs a look.